The suite's rich edit has no edit frame, so it cannot take part in focus colouring or transparency the way the other suite edits do. Forms saved by other writers store the text as "Lines" without a "Data" block, and that text is currently not restored. The rich edit should publish a "Frame" property. Stored lines should load as RTF when they are RTF and as plain text otherwise. A "Data" block or a bound field should still take precedence.

Today TqzCustomRichEdit owns only its strings adapter FLines and reads a stored form through ReadData, which sets FDataRead. Nothing handles the older "Lines" form. I'll add LoadStoredLines, to be called after the form is read. It returns early when FDataRead is set or when GetField() is non-null, because both of those already supply the content. Otherwise it copies the text into a TqzRichMemoryStream, rewinds the stream, switches off plain text and calls LoadFromStream. I rely on LoadFromStream to keep non-RTF input as text, so I don't need to sniff "{\rtf" myself. An empty string writes nothing and loads an empty document. Who calls this after streaming still needs checking.

For the frame, the control will own a TqzEditFrame created in the constructor. Frame() returns it, and SetFrame assigns into it rather than replacing it, so the published object keeps its identity. IsTransparent combines the frame's Transparent flag, qzEditFrameIsActive and not designing. ReplaceSelText becomes a virtual hook. Tests should check that GetObjectProp for "Lines" and "Frame" returns the same objects as Lines() and Frame(). They should check that RTF lines keep bold formatting, that plain lines stay verbatim, and that loading lines after Data leaves the text unchanged.